Opening a song file that is actually a FIFO with no writer makes the program hang in the open call until some other program writes to it. A device path such as /dev/null gets a vague EINVAL. Reading a path that is not a regular file should fail at once, never wait, and give the user a clear "is not a regular file" report. A folder should still be reported as a folder.

Today ReadOnlyFile::Open calls open with O_RDONLY | O_CLOEXEC and only afterwards fstats the descriptor to refuse anything that is not a regular file. That order is the problem. A blocking open of a FIFO with no writer never returns, so the type check is never reached. For other non-regular files the code returns EINVAL, which the error report can only describe generically. I will open with O_NONBLOCK and O_NOCTTY, so that neither a FIFO nor a terminal device can hold or take over the open, then fstat. A folder still gives EISDIR. Anything else not S_ISREG gets a named constant, kNotARegularFile, set to ENODEV, since that errno is what opening a device without a driver gives, so a "not a regular file" report fits the device case too. Once the file is known to be regular I clear O_NONBLOCK with fcntl, so later reads behave as before. A failing fcntl closes the descriptor like any other error. I am not checking with stat before opening, because the path could change between that check and the open.

FileErrorReport probably needs to map ENODEV to " is not a regular file."; I still need to check that. In the header I am also updating the WriteFileReplacing comment, because that function now delegates to ReplacingFile, which follows a symlink at the path. Tests should make a writer-less FIFO and use /dev/null, assert the error and report text, and guard the read so that a hang fails the test instead of stalling the run. The unreadable-file case moves to its own test that skips under root.